The crash-consistency test that kills a running sort states the "original is never lost or torn" promise in its own inline way, separate from the fault-injection test. The two should check one shared promise so they can't drift apart. The kill test should also catch a backup name holding anything other than the original.

After SIGKILL, the kill test currently records whether fx.snd and fx_old.snd exist. It expects the original bytes under at least one of those names, and if fx.snd exists it must hold the original or the sorted archive. It never checks what fx_old.snd holds when the original survives under fx.snd, so a wrong backup would pass. The fault-injection test repeats the same ideas in different words and adds a confirmation check. I want both to call the shared BrokenPromise helper in the test helpers. It returns an empty string when every promise holds and otherwise a message naming the broken one, so EXPECT_EQ against "" reports exactly which promise failed.

The helper takes pointers, with null meaning the name is absent. That keeps a missing file distinct from an empty one, so I read the bytes only when fs::exists says the file is there and pass nullptr otherwise. I pass confirmed as false because a killed child has no message log for me to inspect. The check that fx_old.snd holds only the original now applies here too.